Every text value in the catalogue import and export path is decoded from UTF-8 into a QString and then encoded back to UTF-8 before it reaches SQLite or the TSV output. On large catalogues this costs time for every field of every row and gains nothing. Rows should pass through as raw UTF-8 bytes, and NULL must stay distinct from empty text.

Today LegacyReader::readTable turns each fetched buffer into a QString with QString::fromUtf8. Writer::insert then calls toUtf8() on every non-null value and binds it with SQLITE_TRANSIENT, so SQLite makes one more copy. The bytes start as UTF-8 and end as UTF-8, so the round trip only burns time. I am changing the row type shared by sources and sinks from QStringList to QByteArrayList, and a null QByteArray keeps meaning SQL NULL. Since each QByteArray outlives the sqlite3_step and reset inside insert, I can bind with SQLITE_STATIC and skip the copy. The writer connection is only used from one thread, so I also open it with SQLITE_OPEN_NOMUTEX. Writer::add still builds rows from a CardRow of QStrings. It now converts each present value and falls back to emptyText for a missing column. Whether a present but null value should still become empty text needs a look.

Every readTable callback has to change with it. importCatalogue passes bytes straight into the writer. exportCards hands bytes to tsvLine, which probably needs a matching signature. findSurprises decodes just the five columns it checks. The tests must pin down that the Access 97 text still matches the CSV exports once decoded, and that a card row survives export and import unchanged. That row includes a NULL next to empty text, tabs, backslashes, quotes, "\N", CR/LF mixes and non-ASCII text given as UTF-8 bytes.